The scale numbers are written again on every pass, and each time the canvas compares the whole text cell against the image, row by row, even when nothing near it has moved. That work is wasted on a steady screen. A text written again at the same place, in the same colour and font, with nothing changed around it since, should cost almost nothing. Any rewrite must still leave its cell exactly as a first write on a fresh canvas would, whatever happened in the meantime: lines, other texts, clearing, direct image edits, resizing, or a new colour or font.

Today `textOut` syncs the image, fetches the cached cell for the text, and prefetches the rows the cell covers. It then runs `spanEquals` on each row and calls `put` only for the pixels that differ. When nothing differs, nothing is written, but every row is still read and compared. With some sixty scale numbers written each pass, those reads are the cost.

The plan is to remember, per place (x, y), the last text written there. With it go the colour, a font generation, the change count just after the write, and the cell's bounds within the image. On a rewrite, if text, colour and font all match, `wholeChange_` has not moved past the recorded count, and `tilesChangedSince` reports no tile under the cell changed, the call returns early. I prefer this to leaning on `spanEquals` alone, which always touches the pixels, and to hashing the cell's pixels, which still reads them. Tile counts are already kept for dirty tracking, so the check is cheap. Fonts need a counter bumped in `setFont`, because `texts_` is emptied there and a font can later be set back to an earlier one. Comparing `QFont`s on every call would cost more. The remembered places are capped and cleared wholesale when full, so the memory stays bounded.

While rewriting the bounds I also clip the top and bottom in cell coordinates, as the left and right already are. If the cell lies wholly outside the image, the call returns early. The row loops then run only over the visible rows. This also gives the exact pixel rectangle to record for the tile check.

The risk is skipping when something did change. The edge cases are a line crossing the cell, and a single pixel changed in the cell's last tile, at its bottom-right corner, which tests whether the recorded bounds are inclusive enough. Another text partly covering the cell matters too. So do `clear`, a fill through `editImage`, and a whole other image assigned through `editImage`, all of which must count as a whole change. Resizing to the same size must too. A different colour and a different font must defeat the match.

The test is one parameterised case per scenario. It writes "0.25" in yellow at (10, 5) and calls `takeDirty`, so that taking the dirty area does not hide the earlier change. It then applies the meanwhile step, optionally sets a colour or font on both canvases, and writes again. The result is compared pixel by pixel over the cell against a fresh canvas given the same colour and font. It asserts the cell is wider than 16 pixels, so that it spans two tiles across and the last-tile case is real.